When a load of tasks runs while a transaction is still open, it can read a task's destroy mark that is not yet written to the file and delete that task's files. If the transaction is rolled back or the process dies, the task comes back with its files gone. A mark's files should only be deleted once the mark is actually stored.

In TaskLoad::DeliverRecordSet, a task that reports DestroyingStored() and was not live when the load was asked goes onto the destroying list, and its files get removed. The rows are read in BeforeRecordSet through reader_->ReadInParts on the database. If that database is inside an open transaction, the mark may exist only in the transaction. A rollback, or a kill before commit, would bring the task back with its files missing. So I record whether the database was InTransaction() at read time, in a worker-side flag that is read once the rows are handed back. When it is set, no marked task is queued for destruction, and its files stay until a later load reads the mark as stored.

I could instead check the transaction state at delivery time. But what matters is the state the rows were read under, so the flag is captured when the rows are read. When there is no database, the flag is false.

The test opens a transaction, destroys a task and runs a load inside that window. It then checks that the files are unchanged, for both the commit and the rollback case.